The fanotify translator is gaining a way to follow hard-linked files: it asks the kernel about a file by handle, so that writes through another name are still seen. Its test fake kernel has no such query. The tests need a fake for it, or they cannot build or exercise that path.

The test file builds a `fan_ops` table from free functions over `fake_kernel`: `fake_resolve`, `fake_read_more`, `fake_ignored`, `fake_report_below`, `fake_moved_within`, `fake_named`, then the context pointer. The translator now probably reads a further member after the context, which looks up a handle and an entry name and fills a `linked_stat`. I need the exact field order in `fan_ops` to confirm that the new callback goes after `this`. The fake keeps a `files` map. I read the handle's bytes as a 4-byte file number when `h.size` is 4, and leave it 0 otherwise. An unknown number answers false. A known one fills `linked_stat` as present, on device 1, with the number as inode and a change time of 0. It returns the map's stored bool, so a test can choose whether the file counts as linked.

The `files` member and its value type need a look in `fake_kernel`'s definition; if it is not there yet, it has to be added. Tests should pin down that a write to a known linked file is reported under each of its names. They should also cover an unknown handle and a handle not 4 bytes long, neither of which should be followed.